Several parts of the job code open files with plain C file pointers and close them by hand on each path, so a missed early return or exception can leave a file open. Each place also repeats its own "use errno, or this default if errno is unset" rule when turning a failure into an error. The failure log should get one owner that always closes its file, and one shared way of reporting open, write and close errors, with the same error codes users see today.

Today logFailure opens the log with fopen into a raw FILE*, turns off buffering, seeks to the end, notes the size, writes the entry in one fwrite and then calls fclose by hand. When open fails it throws fromErrno with errno, or EACCES if errno is zero. After a failed write or close it removes the partial entry if the write was short, and throws with the errno saved from the write, or the errno left by the close, or EIO. The same errno-or-default pattern is copied into the line reader and the output file, and each of those also writes its own close, destructor or move code. I want a single owning handle, probably a unique_ptr-style wrapper with an fclose deleter, and a single JobError::fromLastError(fileName, fallback) helper that reads errno at the moment of the throw.

In logFailure the open check becomes fromLastError with EACCES. The stdio calls take log.get(). The manual fclose becomes a closeFile helper that releases the handle and reports whether the close succeeded. I keep the saved writeError as its own branch because it must win over whatever errno the close leaves. Only when the write set no errno do I fall back to fromLastError with EIO, so the priority order stays the same as now. The line reader, output file and writability probe switch to the same handle, and their hand-written close, destructor and move code goes. Tests should pin two things: a successful log appends exactly one entry, and a log that cannot be opened still reports the access error.